When a batch run is given a model that cannot be opened or that holds no object, it fails with its own wording and checks. The empty-model case is only noticed after the model has already gone into the scene. The batch run should report these failures in the same words the other program uses, log them as error lines, and stop before the scene is touched.

Today run_batch calls its own require_readable, which checks is_regular_file plus file_is_readable. It then calls scene.load_file and compares scene.objects.size() with the count from before to throw "no objects in model file". That last check runs after load_file has already moved the settings path, pushed the input and emplaced a scene_file with no buffers. So an empty model fails the run with the scene half-updated. Neither check writes an error line, while a reader's own reason is logged inside read_model. The fix is to split loading into reading and adding. read_model_file checks the path, reads the records and rejects an empty model, all before anything reaches the scene. It returns the message instead of throwing, so each program can decide what to do with it. scene.add_model then does the GL upload and settings work, and load_file becomes read_model plus add_model. scene_file's constructor takes a built_model instead of a path and reader.

In run_batch I throw a runtime_error when the returned text is not empty, and otherwise hand the model to add_model. require_readable goes away. I still need to check whether file_is_readable has other callers. The timer now also covers the readability check, which hardly matters. Tests should pin down three cases: a folder or missing path gives exactly "cannot read model file \"PATH\"", a reader with a reason appends ": " and that reason, and an empty model gives "no objects in model file \"PATH\"". In each case the scene's objects, inputs and settings path should stay unchanged.